The menu's content text (list.txt names, paths, info) is read without any idea of which character set it is in, so non-ASCII text in other Windows code pages comes out garbled. The menu should decode the content into UTF-8. It should pick the code page from a UTF-8 byte-order mark, a CodePage=N key in list.txt, or the locale, and users need a `--codepage N` option to override that choice.

The command-line table in CVestibuleCommandLineInfo::ProgramOptions has rows like the one setting Menu(info).m_NoGlide, and handlers such as Entries that return an error string or an empty one. I add a "codepage" row that takes a value "N" and a CodePage handler. It parses the whole text with std::from_chars into an unsigned. It rejects the value when the text is empty, when the parse reports an error, when characters are left over, or when toolkit::text::IsKnownCodePage says no. The error message quotes the input and lists the accepted pages via KnownCodePageList, so a typo tells the user what would work. On success it stores the page in m_CodePage.

The detection order (BOM, then CodePage= key, then LANG) lives elsewhere. The profile reader now skips a leading UTF-8 BOM and decodes with AnsiCodePage, so m_CodePage probably has to feed that choice. That wiring still needs a look. The help text has to state the fallback order. Tests should pin down the following: "1252" and "65001" are accepted. Empty text, "12x", an unknown number like "1234", and a negative value are rejected with the listing message. An accepted value leaves m_CodePage set.